Sounds started together in one batch do not stay together when one of them streams: a voice whose source is ready starts at once, while its partner waiting for stream data starts frames later, so layered or synced sounds drift apart. Events posted asking for their play position get no position from the voice, and the instance is never told where in the frame its voice began. A voice that an instance limit has sent virtual still renders audibly. Voices of one play batch should start on the same sample, position tracking should work, and virtual voices should fall silent.

Today `IsReadyToPlay` asks the source to start on every call. While the stream is filling it returns `SX_NotReady` and counts `m_startOffset` down by a frame so a look-ahead start still lands on its sample. Once the source answers, it seeks to the start position and reports success, and the voice manager starts the voice in that same pass. There is no notion of which voices belong together, so each voice starts the first frame its own source is ready. The manager is changing to two passes: first every created voice is asked whether it is ready and the batches with a voice still waiting are collected, then ready voices are started unless their batch is still waiting.

That split means a ready voice can be asked about readiness several frames before it actually starts. With the present code every such call would run `StartSource` and `SeekToStart` again, and a second seek on a source that already began filling is wrong. So I'll remember readiness in a flag set when the source answers and the seek succeeds, and return success straight away after that. A held voice still has to keep time exactly as a waiting one does, so the offset countdown moves into a method of its own, `HoldStart`. The manager calls it for held voices, and `IsReadyToPlay` calls it on `SX_NotReady`. Every voice of a batch then counts its offset down by the same frames and they start on one sample. The voice needs its batch too, so I take the instance's `PlayBatch()` when the source is added.

`ContinueWithNextSource` puts a voice back into `kCreated` when the next stream is not ready, so it must also reset the flag to match. Otherwise the manager would believe a not-yet-ready source is ready. The batch is only recorded in `AddSrc`, so a voice waiting again for its next source still carries its original batch. That probably does no harm, but it needs a look.

For positions, after the pitch stage hands back a buffer with a non-negative `playPosition` I'll tell the notifier the frame, the resampler's pitch ratio, the duration converted from milliseconds to frames of the source's sample rate, and the sample rate. The notifier drops the call unless the instance tracks position. The duration is computed in 64 bits and clamped to `0xFFFFFFFF`, which the notifier reads as unknown. I still need to check what `GetDurationMs` returns for an unknown length, since zero would come out as a duration of zero rather than unknown. Pause and resume in the notifier set the rate to zero and back to the pitch ratio, so the stored position holds still between frames. At `Start` the voice also hands its remaining start offset to the instance as the start frame offset.

In `PrepareFrame`, `ComputeVolumes` says nothing about the limiter, so a voice sent virtual stays audible. I'll have `IsSentVirtual()` force it inaudible. The existing `m_audibleLast` logic then gives it one more processed frame to fade out rather than a click.

Tests should cover two voices in one batch, one of them a stream not ready for a few frames. Both should start on the same frame with matching offsets, and the ready one must not seek twice. Position updates should carry the right rate and a clamped duration, pause should set the rate to zero, and a virtual-sent voice should go silent after one fade frame.